The Oracle-to-SQLite rewriter only learns which bind parameters are dates, so it cannot type expressions that involve numeric or text binds. It should instead receive every parameter's type. The report-statement benchmark must keep compiling and keep passing its two date binds as dates.

BM_RewriteReportStatement builds a std::set<std::string> naming data_inicial and data_final and passes it to rewriteOracle as the parameters bound as dates. The rewriter's signature is becoming a map from lower-case bind name to db::ParamType, called BindTypes. Once that happens, the set no longer converts and the benchmark stops compiling. The simplest fix keeps the same two names and marks each as ParamType::Date, so the benchmark measures the same statement with the same information as before. The rest of it stays as is: the model, the SQL join and the DeclaredType lambda that types data_* columns by name.

I could have let BindTypes accept a set for dates-only callers. I don't want that, because it would bring back the idea that only date binds matter. The plan printer, the session's rewrite method and the test helper need the same change. A test should pin that a date bind still types its comparisons, which the benchmark only exercises for timing.